The function popup, and the warning shown when the only remaining button is pressed, always open at the fixed popup origin. Near a screen edge or on a secondary monitor they can land partly or entirely off-screen. Both should stay fully visible on the screen where their slot sits.

Right now OpenFunctionPopup moves the popup straight to ui_.popupOrigin, and WarningDlg does the same in its constructor. Nothing checks that position against the screen, so a popup near the bottom or right edge, or across monitors, can spill out of the available area. I want a single placement helper that clamps a rectangle into an available area. I also want a lookup that finds that area for a given point, with the owning widget as a fallback. The slot point is the bottom-left corner, which sits one pixel past the slot. So I query the screen one row above it (slot minus (0,1)), or a slot flush with a monitor boundary would resolve to the wrong screen.

I use the widget's actual size: popup->size() here and the computed size in WarningDlg. Both dialogs should place themselves identically. The submenu in CMenuDlg needs its own variant that keeps it beside its parent row, but it can share the area lookup. Tests should pin several cases: clamping at the right and bottom edges, a popup larger than the area, and a slot exactly on a monitor boundary picking the upper screen.